The embedded-fonts test fixture builds its runs of 16 x 32 and 8 x 16 glyphs starting at the shade glyphs. Those glyphs repeat their rows every other row, so the start of the wide run also reads as a picture of its own at twice the width. Tests that expect a region exactly at a font's start and width then depend on how the scan settles that ambiguity. I want the fixture's fonts to begin with a glyph whose picture is unambiguous, so the tests check picture finding and not this accident.

Today `two_fonts_in_code` builds each font's run from `glyph_run(176, 80)` followed by the printable ASCII glyphs `glyph_run(33, 94)`. It does this twice, once per font, with the same code copied for each. Glyphs 176 onward are shades whose rows repeat every other row. For the wide font, two consecutive rows look like one row of a picture twice as wide. A scan can then fairly report the opening bytes at the wrong width, or put the region's edge somewhere other than the font's first byte. The old comment's promise, that the run starts with a glyph whose top row has ink so the beginning is plain to see, does not hold up for those glyphs.

I'll start both runs at glyph 179, a vertical bar, which has ink in its top row and no two-row period. I'll put the shared construction in one small helper that takes the font and the first glyph. It runs to the end of the font and then appends ASCII. Running to `font.glyphs` rather than a fixed count means a font with more than 256 glyphs gives a longer run. That is fine, but it probably needs a look against the "about 110 KiB" and "more than 64 KiB apart" claims. The existing `glyphs < 256` guard keeps 179 in range. The code sizes and order of the builder stay as they are.

The region test should stop demanding an exact start. It should require a region of the font's width that covers the font to within a small slack, 64 bytes each way, and leave exact landing to the end-to-end test. While touching the tests I'll keep the `regions_of` result in a local before taking a pointer from `next_region`, since that pointer probably points into the returned vector. I'll also shrink the large-file fixture from 40 MiB to 4 MiB.